Several source files each define their own private copies of small helpers, such as an accessor for the design document's conditions, and reuse short generic constant names like a box width. When these files are compiled together in one translation unit, the identical names clash and the build breaks. Each file should still compile on its own. The tsunami page should use the shared conditions accessor that other wave pages use, its case-box constant should get a name no other file is likely to use, and its layout should stay exactly as it is.

Today the tsunami page declares `conditions()` in its anonymous namespace and returns `data::design_data().conditions`. The limit-state page has the identical definition. Each copy is internal to its own file, so separate compilation is fine. When the files are merged into one unit, though, both sit in the same anonymous namespace and count as redefinitions. The same is probably true of `kBoxWidth`. It is a generic name, and some other file likely defines its own box width with a different value, so the two cannot simply be merged.

For the accessor, the two copies are identical, so I move it into a shared waves header and include that header from both pages. Another option is to wrap each file in its own named namespace. That would touch every use site and leave the duplication in place. Excluding the files from combined builds would just hide the problem. For the constant, the values are specific to this page, so sharing makes no sense. I rename it to something tied to the case boxes. It keeps its value of 240, `kBoxLeft` stays at 30, and `kGridLeft` is still computed from their sum. The check-box placement in the constructor must use the new name.

The shared accessor has to return the same object the local one did, or every read and write on the page would go elsewhere. The dimension-lines file still keeps its own `conditions()`. If it ever lands in a unit with the new header, the same clash returns, so it still needs a look. A test should check that the case check boxes keep their left edge and width and that the grids still start at the same x. Building the wave sources as one combined unit should also succeed.